The comments around the chain views and the walk in this file are wordy and scattered. The block describing the views runs over three short lines. The comment on `pick` takes four lines to say what a binary search with prefetching does. `InMemory` splits its description between the struct and a comment on `WINDOW`. `walk_view` repeats detail that `walk()` already documents. I want the comments tightened to say the same things in fewer words, with no change in behaviour.

This is purely a comment edit. `pick` does a binary search over a state's suffixes for the first one whose running count passes `rem`, where `rem` is below the total held in the last suffix's count, as the assert checks. At each step it looks ahead at both places the next step may land, so that once the data is past the caches each miss overlaps the one before. I keep that meaning in a two-line comment at the wider line length the code already uses, as the `walk_view` signature shows. For `InMemory`, the note on `WINDOW` being `UINT64_MAX` says that suffixes are searched whole where they stand. That fits the struct's own one-line description, so I merge the two and drop the separate comment. The section header on views becomes a single sentence that still lists what a view gives (a state's suffixes [lo, hi), a run of them, a run of its prefix) and that an unreadable run fails the output. The `walk_view` comment can simply defer to `walk()`. The start-state detail about `rng` belongs there, and I should still check that `walk()`'s comment actually covers it.

I am not touching any code: `WINDOW`, `RUN`, `pick`, `step` and `walk_view` stay exactly as they are. So no test needs to change. A build plus the existing tests is enough to confirm nothing moved. I need to be careful that the shortened wording doesn't lose the precondition on `rem` or the "newest first" ordering hint. I trim the latter, though it is probably worth a check that the suffix order is documented where `Suffix` is defined.